Restoring a component state, meaning the plug-in's own bytes wrapped the way JUCE's hosting keeps them, is only possible inside the saved-state test file. The host tool and its audio helpers now need the same operation so they can put the plug-in into a chosen state, such as engaged on a network rig. That wrapping should be written once and shared, not copied.

At present the saved-state tests define a file-local restoreComponentState. It builds a "VST3PluginState" XML element with an "IComponent" child that holds the raw bytes as base64, turns that into binary with copyXmlToBinary, and passes the result to setStateInformation. Three tests call it: the exact round trip of DAW-kept states, the death-test style check that restoring through the wrapper finishes promptly, and the bypass restore. The host helpers now need the same step. A network-engage helper wants to write a ValueTree of mode, engaged, host and stream and load it into the plug-in "as restoring a project saved so would". A second copy of the XML wrapping could drift from the one the tests check, so I'm moving the function, unchanged, into the shared host kit next to componentOf. It gets a comment saying it is base64 inside an XML element.

In the test file I delete the local definition and call vodedehost::restoreComponentState at the three call sites. The existing componentState helper stays local, because its result is what gets compared with the restored bytes. The behaviour has to stay identical, so the tests that already compare componentState after a restore with the kept bytes, and the bypass value against the state, keep acting as the check. The test file probably already includes the host kit header, since it uses load() and the vodedehost namespace, but I should confirm that.